When the server can't listen on its configured port (the port is in use, or it is below 1024), the window only shows a status of "none". The user gets no reason and no hint about what to do. The app should say why, once for each reason, and suggest choosing a port of 1024 or higher.

Right now, when upkeep in mode 1 finds the server not listening, it closes both sockets and calls m_server.listen. A core::RunTimeError from that call goes to the tick's trap, and the user only sees the status. The fix is a new view method that the main window implements. The connection catches the error and passes its text plus texts.TextPortHelp to that method, then rethrows so the existing report stays as it is. To avoid a new dialog on every scan tick, I remember the last message shown and clear it once the socket is listening again. That way a new failure after recovery is reported again.

In the Qt window I keep a QPointer<QMessageBox> that is non-modal and deletes itself on close, matching the pattern of showOpenProcessFailure. One difference: if a box is already open, I replace its text instead of doing nothing, so a different reason still gets through. The text is plain text because the error comes from elsewhere. Every MainView fake needs the override. A test should occupy the port and check that exactly one box appears, containing both the error and the help.